The editor's windows write some workspace fields straight into the workspace instead of going through page-edit functions. Among these are the OS-effects slider, the edited title line, the alignment flag and a few run choices. The OS-effect value is stored unchecked. These writes should go through one place that keeps values in range and leaves the page unmarked.

Today DelayControls::TrackBar1Change writes its position straight into ws_.editor.osEffect with a cast to int16 and names the effect from the raw position. LineMenu sets editor.titleNum itself, and AlignmentScreen flips editor.alignActive directly. Nothing checks that the effect index stays within 0..6. Beside setColorBarTime I want plain setters for mpause, titleNum, fadeDelay, pageNow, easySlowdown, repeatLoop and alignActive. I also want setOsEffect, which clamps to kMaxOsEffect and returns the stored value, so the slider names the effect it actually stored. pageNow is cut to kMaxPageNowLength (255), and mpause becomes true for any nonzero flag. None of these setters touch pageModified, even mpause and fadeDelay, which are page fields.

The callers in DelayControls, LineMenu and AlignmentScreen switch to the setters, and AlignmentScreen needs the page_edits header. A test should pin the clamping at -1 and 9, a 300-character page name cut to 255, mpause from a value of 7, and pageModified staying false.